The tool that maps each command to the datarefs it moves misses some of what host commands do. A host command the plugin takes over can act from one position of a dataref and not from another. The gear-up command is the example: it moves the lever from DOWN only, to UP in flight and to OFF on the ground. The existing rounds never put such a dataref into every position while flying, so the table leaves out values these commands really produce. The table should list every value each taken-over host command can set, including the ones it only reaches in flight.

Today the tool runs through the command phases and steps the selectors through their ranges, and it presses the radio panels' knobs and transfer keys once per selected radio. After that it strips out values that are common to every position and prints the rows. Each command is pressed from whatever state the earlier rounds happened to leave. A host command that only acts from certain positions of its own datarefs therefore shows only a partial set. The gear-up command is the concrete case: it acts from DOWN only, and it goes somewhere different on the ground than in flight.

I plan to add one last pass, run while flown. I set `sim/flightmodel/position/elevation` to 3048 and let 30 frames settle. Then for each host command, meaning those past `simhost::plugin_commands().size()` in `commands`, I collect its own datarefs. Those are the published, non-counter keys in `moves[name]`. For every other command that moves one of those keys, also as a non-counter, I press that other command through `lift_guard`/`close_guard` so a guard cover cannot block it. Then I press the host command again as a begin and an end, and I record any finite change that is neither in `host_state` nor a counter. This reuses the positions the other commands actually produce rather than a hand-made list of states for each dataref. That keeps it general. I run it last because it leaves the cockpit altered anyway, for instance with the gear up. Because it comes after the common-value stripping, what it adds is not stripped.

On edge cases: commands with no own datarefs are skipped. Counters are excluded because re-pressing would only grow them. Non-finite readings are ignored. I advance one frame between begin and end, then two frames after, so held actions register.

For a check, the gear-up row should now list UP alongside OFF. Rows for commands that moved nothing should stay "none".